The test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are aligned inconsistently. One include list is also out of the expected order. This makes a format check fail and clutters real diffs with whitespace noise. The test, fuzz and benchmark files should be brought in line with the formatter, with no change in behaviour.

In the HelpTyper test, the loop over the first four steps keeps its whole EXPECT_TRUE on one long line. That line checks that the glyphs are empty and that clear is not set, and it runs well past the limit the other files wrap at, which is probably 100 columns. The trailing comment after run(typer, 15) is also not aligned with the comment on the line below it. The same kinds of problems show up in the other test, fuzz and benchmark sources: long expressions that should break after an operator, streamed messages that should break before their <<, and initializer rows and trailing comments that are not lined up. In the beamrun test, the "app/random.h" include sits above the file's own header.

I'd rather run the formatter over all of these files than hand-edit them, so the layout matches whatever the format check enforces. Every edit should be whitespace only: conditions, expected values and messages stay the same character for character. Swapping the include order is the one change that is not pure whitespace, and it should be harmless. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.